The sound track's decode step takes an error string that it never fills in. Its callers pass their own error through, which suggests that decode failures get reported when they don't. The interface should say honestly what it reports, so readers and callers aren't misled.

`SoundTrack::DecodeSome` is declared with a `std::string&` parameter, but the definition leaves it unnamed, so nothing is ever written to it. `WriteUntil` and `Finish` both hand their `error` to it inside the loop that runs until `queued_` reaches the wanted sample count or `decodedAll_` is set. They ignore its return value. The parameter is therefore dead. Anyone reading the callers would wrongly assume a decode problem ends up in `error`.

I am dropping the parameter from both the declaration and the definition, and updating the two call sites. The other route would be to start filling the string in. That would change behaviour, and the loops would also need to check the return value, which is a separate decision. As it stands the loops still end on `decodedAll_` or the sample count, and errors still come only from `Encode`. A test would check that a clip whose sound runs short is still padded with silence and encoded. I should also search for any other callers of `DecodeSome`.